The box window forgets whether the user prefers icons or the table, so it opens in icon mode every time. Starting the program a second time does nothing useful; it should bring the window that is already open to the front, even if it is minimised. Long box operations freeze the window. Instead it should keep painting, rest its controls and show what it is doing in the bottom bar. Closing the window while such an operation runs must not cut it short.

Right now `Vaultrane` keeps its view in a plain `int m_mode`, where 0 means icons and 1 means table. The constructor calls `slot_show_icon_mode(true)` and sets `m_mode = 0`, and nothing is ever stored between runs. I want a real `DisplayMode` enum with `IconMode` and `TableMode` in place of the magic numbers. I also want a public `restoreViewMode()` that the start-up code calls once the window exists, reading the saved value through QSettings. Saving has a trap: the constructor's own switch to icon mode would overwrite the stored choice with "icons". So `saveViewMode()` only writes once `m_rememberMode` is true, and the constructor sets that flag as its last step. With no stored value, or one that is not the table value, the window stays in icons.

For the second start, the running copy needs a method it can call when the raise message arrives. `bringToFront()` calls `showNormal()` first if the window is minimised, then `show`, `raise` and `activateWindow`. Otherwise a minimised window would only be activated, not shown.

Long operations should go through one helper, `runBusy(busyText, operation)`. It hands a `BoxWorker::Operation` to the worker and returns its `BoxResult`, while `m_busy` marks the window as occupied. Overriding `closeEvent` lets me probably refuse or defer a close while `m_busy` is set, so no operation is abandoned half-way. I still need to check what the worker requires here. Tests should pin three things: a second copy sends the raise message and exits with code 0 and empty output; a saved table mode comes back on the next start; and the absence of a setting gives icons.